When training from a CSV table, the training parameters (error limit, iteration limit, learning rate, weight limit) are read from the network file's training records, but any doubtful values found there are silently dropped. Users should see those warnings, reported against the network file, just as they are for other training files.

Today, in `load_training_records`, a CSV training file makes us call `network.read_training_section(network_file)` with no diagnostics. That reads the parameters, then clears its patterns before `read_csv_patterns` runs. Whatever the reader noticed about the network file's training records is lost. The `diagnostics` argument is documented to hear only about the training file, so I don't want to merge network-file notes into it. Its errors would then be reported against the wrong file name. Instead I'm adding an optional `parameter_warnings` sink. When it is given, I read into a local `Diagnostics` and pass on only the entries of kind `Warning`. Other kinds, such as bad records in the pattern part of the network file, are not relevant when a table supplies the patterns. When it is null, behaviour stays as now, so existing callers are unaffected.

The caller in net_train then reports `parameter_warnings` under the network file's name. That replaces its separate odd-value scan, and `explain_empty_network` has to accept warning-only notes. A test should use a network file whose training records contain a value that draws a warning, together with a CSV table. It should check that the warning appears attributed to the network file, that a non-warning note is not passed on, and that the CSV's own diagnostics are unchanged.